Tests script their answers to the camera's dialogs (Video Format, compressor configuration) through one process-wide queued-answer hook on each dialog class. A scripted answer left set by one test, or a leftover from a fixture, can answer a dialog that belongs to another camera or test. Each camera should carry its own scripted answers, so that tests stay isolated and explicit about which camera they drive.

The fixture now connects the simulated camera in SetUp and then sets TCompressorConfigDlg::QueuedAnswer() to accept. TearDown clears it again. ChooseFormat sets TVideoFormatDlg::QueuedAnswer() to a lambda that finds the row captioned `caption` and selects it, calls camera->VideoFormatDlg(), and then clears the hook. Both hooks are static, so the global state holds between the set and the clear. Other fixtures and the main-form tests use the same hooks, and so do the message-box log and queue.

I move these answers onto the camera object through camera->Answers.CompressorConfig and camera->Answers.VideoFormat. The main form gets its own Answers for messages. The behaviour stays the same: accept the compressor config, pick the row by caption, report found && ok. I still clear the answers in TearDown and after the dialog call, so a capturing lambda that refers to `found` never outlives its stack frame. The other test files need the same rewrite. In the recording fixture the answer is set only when the fixture derives from test::CameraFixture, which means it needs a compile-time check. A test should pin down that a cancelled format dialog keeps the current format, and that the offered list is unchanged.